A handler that asks for Basic login but ends up with no AuthUsername accepts a login whose user name is empty, as long as the handler's password matches. This happens when the name is left out, and also, it seems, when it is too long for its configuration line. It should accept no login at all, from any address. The log should name the handler so an administrator can see why, and the console's own login must keep working.

Today `read_handler_login` reads AuthUsername and AuthPassword into fixed buffers. It marks the pair as `fits` when the name is at most `kUserNameChars` and the password is either in crypt form or at most `kPlainPasswordChars`. An empty name passes that check, so a request whose Basic credentials carry an empty user and the right password matches. `check_handler_settings` warns only about a name that is over the length bound. A name of 1100 characters probably never reaches that warning, because the configuration line itself is too long and the setting comes back empty. So that handler falls into the same empty case, with nothing in the log.

I'll make `fits` also require a non-empty user, so nothing can match, rather than special-casing the comparison. At startup I'll log "The AuthUsername of handler \"%s\" is not set: its logins are refused." This should apply only to handlers whose AuthType is Basic, so handlers without login aren't flagged. That needs the AuthType check `basic_configured` already does, but from a `Config` instead of a request. I'll lift it into `asks_basic_login` and have `basic_configured` call it.

The test sets up two Basic handlers, one with an 1100-character name and one with none, and checks that each refuses four credentials with 401. The four are an empty user with the password (sent both as a raw header and through `basic`), an empty user with an empty password, and `u:pp`. Each of a handler's four attempts comes from its own source address, probably so no per-address limit blurs the result. The log must name both handlers, and the console login must still return 200.